The shell's own event handling is written straight against SDL. It takes raw SDL events, reads the shown window size from the SDL video surface, and calls SDL for gamma, the cursor and video modes. To test it, callers have to build SDL events and pass in a replacement video-mode setter.

I want the shell's reaction to polled events expressed in the program's own terms, with SDL kept at the platform edge. Escape, the fullscreen and quality toggles, gamma, mouse capture and resize must behave exactly as they do now. The current state must still receive the original event record.

Today handleShellEvent takes an SDL_Event pointer. It asks SDL_GetVideoSurface for the shown size, falling back to 0×0 when there is no surface, and passes the event to shellReactionTo. Then carryOut runs the reaction. For gamma, a local stepGamma calls SDL_SetGamma. For Escape below the root, a local unwindToRoot sends MSG_LEAVE, sets current to 0, resets message.tick, deletes the states above, and sends MSG_ENTER and MSG_VIDEO_RESET. Afterwards the handler masks mouseCaptured with mouseCaptureEnabled, applies any display change through an injected SetVideoModeFn, and calls SDL_ShowCursor with cursorShown only while exitStatus is still 0. Finally it forwards the event as MSG_SDL_EVENT.

The SDL-specific part of the shell's event handling lives in this one handler and in the code that decides the reaction. That is why tests need SDL structs and a second overload with a setter. I'd rather not keep adding function-pointer parameters per dependency. Instead I'll take a small event description that the platform edge fills in, and route the few side effects through a platform layer: gamma, the shown size, and the cursor.

The description holds the event type, a key enum, the modifier flags, the resize size, and an opaque record pointer. The record pointer still goes out with MSG_SDL_EVENT, so states see nothing new.

The edge cases move with the logic, so each needs care:
- **Focus loss:** the edge, not the reaction code, now decides the gain==0 && state!=0 test for focus loss.
- **Modifiers:** both left and right Ctrl and both Alt keys must map onto one key value each.
- **Shown size:** the platform's shown size must still report 0×0 when no mode is set. Otherwise a first resize could be mistaken for the current size.
- **Unwind order:** the unwind order (leave, reset, delete, enter, reset) belongs with the state stack. Moving it there needs the message so it can zero the tick.
- **Exit status:** the cursor is still only touched while exitStatus is 0.

Beyond this file:
- applyDisplayChange loses its setter overload and probably uses the same capture helpers for fullscreen capture and centring the pointer.
- The preferences loader stops calling SDL_ShowCursor itself.
- cursorShown leaves the reaction header, probably to live with the capture code.
- The reaction code switches from SDLK and SDL event constants to the enums.

Tests should pin down:
- each key with and without its modifier;
- Ctrl+Alt releasing the mouse only in a window;
- a resize equal to the shown size being ignored;
- focus loss releasing the mouse only in a window;
- the unwind message order and the tick reset;
- gamma stepping calling the platform with the new value.